The tree builders have tests for single points, such as an unrecognised file giving no tree or a bad XML document throwing from Open. Nothing pins down the whole tree that each kind of file produces once every node is expanded. That covers RIFF/RIFX, IFF, PNG, JPEG, TIFF, OLE, ASF, SWF, Ogg, XML and ID3v2, plus their truncated or inconsistent variants. I want one test that records, per file kind, the full expanded tree and whether it was flagged malformed. Then any later rework of how trees are built or expanded cannot silently change what users see.

Today Open hands back a tree with a reader, a root label, a malformed flag and a root node whose children are reached through childNodes. The existing TreeBuilders tests each check one behaviour. None walks a complete tree for each supported format, so a change in node names, node types, value bytes or the malformed verdict for, say, a truncated WAVE or a TIFF whose strip runs past the end would go unnoticed. The comment I plan to write speaks of trees "once every node is expanded". Walking childNodes recursively is probably what forces that expansion, so the test also exercises it.

I want the expected result to be one readable string per case. I'll render each child as its nodeName with the numeric nodeType in parentheses, and recurse into children inside braces. Non-element nodes also get their nodeValue size and a hash of the bytes. Putting raw values in the expectation would be unwieldy: one OLE stream holds 5000 bytes, and several values are binary. A short FNV-1a fingerprint printed as eight hex digits with snprintf keeps the expectation compact but still sensitive to every byte. The full string starts with the tree's label and " OK: " or " MALFORMED: ". A mismatch then shows at once whether the structure, the content or the verdict moved. One table-driven test with the case name streamed into each failure beats a dozen near-identical tests.

The inputs come mostly from the existing fixture helpers: WaveFile in both byte orders, Group/Chunk/RawChunk for RIFF and IFF, PngFile and JpegFile from imagefixtures, TiffBuilder, BuildOle, and the ASF and SWF builders. Two formats need small local builders. Ogg is three pages with first/plain/last flags and a single lacing value each. ID3v2.3 is a tag with a syncsafe size and frames carrying a big-endian length and two flag bytes.

The edge cases matter more than the happy paths. I cover a WAVE cut short by seven bytes, which loses the last INFO item and is flagged malformed. I also cover a LIST whose declared size is too short, leaving trailing chunks stranded. Nested AVI lists include an empty LIST and an empty chunk. IFF FORM nesting gets a PROP list and an empty ANNO, and a CAT has two FORMs. A PNG gets a corrupted CRC byte, and I record that it still reads as OK. A TIFF gets a strip byte count of 0x7FFFFFF0, which must give a malformed tree without strip data. ASF appears with and without a content description and with a padding object declared longer than the file. XML mixes a declaration, a comment, attributes, an empty element and CDATA. The expected strings record what the builders give now; I'm not deciding here whether each verdict is ideal.

The test file needs cstdio for snprintf, string_view for the byte helpers, and vector for the case table. The tree must have a reader, asserted per case, before dumping.

What the test pins down is exact: for each named kind, the label, the malformed flag, and the full dumped tree including value sizes and fingerprints. After this, any refactor of the builders or of lazy expansion has to reproduce these strings, or it fails with the kind named.